When the program is stopped by a signal such as a terminal interrupt or a kill request, it just ends. The main window's choices are not saved the way they are on a normal close, and the exit status does not show which signal stopped it. It should shut down as cleanly as a user close does.

Today main shows frmWipe and returns whatever QApplication::exec() returns. Nothing handles stop signals, so the default action ends the process. The window never gets a close, which is probably where its choices are saved and any running wipe is stopped and waited for. A signal handler cannot safely touch Qt. So I install the stop signals and have a timer on the user-interface thread poll the flag the handler raises. When the flag is set, the timer stops itself and calls QCoreApplication::exit with kExitSignalBase plus the signal number. I put this in QuitOnStopSignals, next to ConfigureApplication.

After exec returns, the window may still be visible, because the quit came from the signal and not through the window. In that case I close it myself so the usual close handling runs, and then I return the status. I still need to check that closing the window outside the loop saves the choices and that a running wipe was stopped and waited for before the loop ended, as the comment in main states. A test should send SIGTERM to a running instance and check that the choices are saved and that the exit code is kExitSignalBase plus the signal. It should also check that a normal close still returns the exec status and does not close the window twice.